Each file format's tests carry their own check of saving and opening through the common `SaveDrawing`/`OpenDrawing` entry points, and those checks have drifted apart. One format checks the one-page notice, another the error text, a third a missing folder. Some one-page formats are not covered at all. I want a single place that holds every one-page export (DXF, plotter, EMF, AI, SVG) to the same promises. Only the current page is written, the caller gets the one-page notice, and the drawing keeps its pages. The file opens again at its size, and a failed write or read says why.

In the metafile round-trip tests there is a dispatch test. It saves a two-page drawing to an upper-case `page.EMF`, expects the one-page notice, and reads back one object of width 10. It also feeds a junk `bad.wmf` and a missing file. The HPGL, DXF and SVG test files each have a similar test. They differ in small ways: the DXF one compares the exact error string, HPGL checks for "empty", and SVG checks a failed write into a missing folder. The shared contract is spread out and uneven, and no format is checked against all of it.

I'd rather move this into the dispatch tests as one loop over a list of file names, with a short table of broken files and the reason each should give. Each format file then tests only what belongs to that format. The loop can check that the source drawing still has two objects and two pages after the save. It can check that the object on page 1 keeps its page, and that the one object read back sits on page 0. Adding the second broken-file case costs one row.

There are two edge cases I want pinned down. A failed open must leave the target drawing empty even when it already held a loaded file, so each broken case first opens a good file into `back`. A save into a folder that does not exist should name the path in its error, which is tighter than just asking for a non-empty message. The old metafile test also asserted that `.wmf` opens but cannot be saved; I still need to check whether that is kept elsewhere.

In the metafile file itself, removing the dispatch test frees the `FormatDispatch.h` and `<fstream>` includes. The remaining "same size" check computed `drawing.Bounds()` only to assert a positive width. That adds little, so I'll reduce it to the width comparison between the first object before and after. The SVG round-trip test drops its notice checks and keeps its groups and missing-page assertions.